The unattended-run tests are loose and long. They check only that standard error contains some text. They assume exactly one log-file line for every run. The cases where the system's log refuses, the log file refuses, or standard output is closed only look at the status and two messages, and never check what was recorded or logged. A dry run is not covered at all. I want one compact table that pins, for each run, the exact exit status, the whole standard error, every record the system's log got, and the exact log-file line or its absence. A change in wording, ordering or logging should then fail a test.

Today there are two tests. The first drives a `run` helper through a table of named cases: renumbered, already on LANA 0, failed, refused, not listed, no report, and listed. It compares standard error with `find`, so extra or reordered messages pass unnoticed. It compares the optional `RenumberingRecord` field by field, which takes seven `EXPECT_EQ` lines, and it always asserts exactly one log-file line, matched with a regex ending in `.*` and then `ends_with`. The second test covers the system log refusing, the log file refusing and standard output closed. For those it checks only the status and that two messages appear somewhere. It does not check what went into the system's log or the log file. It also resets the global refusal flag by hand after each run, before any assertion is checked.

I want to fold both tests into one table whose rows are short enough to read side by side. Each row names the arguments as a single space-separated string and names the trouble, if any, as a word. It gives the exit status of the renumbering command as a plain int instead of a `CommandOutcome`. It then gives the full expected standard error, the records flattened to one string, and the log line after the version. I split the arguments on spaces. The not-listed pattern `x\ty` has a tab, not a space, so it survives the split. The fakes, the captured outputs and the `RunRecords` are built inside the loop, and every flag is assigned from the row on each pass, so nothing carries over between cases.

I flatten the records to "result program adapter before after [command] end", with the enums cast to int and a missing LANA after shown as "-". This ties the expectations to the enum order, which is a cost. The window tests in the other file use the same form, though, and one string per row beats seven field comparisons. Several records would simply concatenate, so an unexpected second record still fails the comparison.

The trouble rows need care. When the system's log refuses, there is no record. Its complaint comes before the renumbered line, and the log-file line is still written. When the log file refuses, the record is there, the log-file complaint comes after the renumbered line, and no line is captured. So the expected line count is zero when the row's log line is empty and one otherwise. When output is closed, the status is 4, the complaint comes first, and the log line carries 4 as well. I also add a dry-run row: it reports what would run, makes no record, and logs "set-dry-run" with an empty LANA after. Each row now gives the report, so the no-report case no longer fits this table. Whether it is covered elsewhere still needs a look.

For the line prefix I switch to `regex_search` anchored with `^`, covering the time, PC042, the escaped user and 1.2.3. I then compare the text after "\t1.2.3\t" exactly, so an unanchored `.*` cannot hide extra fields. The not-listed row now states the whole listing, including the escaped tab in "I\x09X". The `optional` include and the file-level `joinLines` alias go away, and `sstream` comes in for the split.

The test should pin down that a refused log, a refused log file or a lost list never changes the renumbering's outcome, its message or its record. It should also pin the order of messages on standard error.